The morva launcher has no command-line way to start a level in play mode. It can only be told which level to load with --level. Users want a --play switch that starts the game straight into play, so they can test levels quickly from a shell or script. The switch should also appear in the usage text.

ApplyFlag handles boolean switches like --version, --print-paths, --headless and --windowed by setting the matching field on ProgramOptions. There is no switch that asks to start in play mode, so a user who passes --level gets the level loaded but not playing. I'll add an "--play" branch that sets o.play = true, next to the other plain booleans. It takes no value, so TakesValue stays as it is. I'll also put [--play] in UsageText right after [--level FILE.lvl], because the two go together.

This needs a play field on ProgramOptions, defaulting to false, and whatever starts the game has to read it. Both still need a look. I probably also need to decide what --play means without --level: either ignore it or reject it. That belongs where the options are checked, not in the parser. A test should confirm that parsing "--play" sets play, that leaving it out keeps play false, and that the usage string contains "[--play]".